In the bell schedule dialog, the ring list does not always show its columns whole. This happens with a full list, where the vertical scroll bar takes up room, and with the translated headers in Chinese or English. To see the weekdays, the user has to scroll sideways. Every column should be fully visible in either language, with no horizontal scroll bar.

Right now FormShow sets the header captions from the language file and loads the ring list. After that, nothing adjusts the columns, so their widths stay at whatever the form gave them. A caption can come out longer in one language than another, and the weekday text in an entry may be wider than its column. Once the list is long enough to need a vertical scroll bar, that bar takes part of the viewport too, and a horizontal scroll bar appears. I want to size the columns only after both the captions and the entries are in place. Each column gets the larger of the header's sectionSizeHint and sizeHintForColumn. I reach sizeHintForColumn through a QAbstractItemView pointer because it is public there. The list's width is then the sum of the columns, plus the frame on both sides, plus the style's PM_ScrollBarExtent. That reserves room for the bar whether it shows or not.

I use setFixedWidth, taking the larger of the current width and the computed one, so the list never shrinks below its designed size. If the list stays wider, the last column takes the leftover space. A test should fill 30 bells and check both languages. It should confirm the vertical bar is visible and the horizontal bar is hidden with a maximum of 0. For each column it should check that the section is at least its size hint and ends inside the viewport.